In VypisOdkazu, the line that starts each output row of the link listing is far longer than the width the rest of the file keeps to. It should be wrapped to match the project's formatting, so reviews and automated format checks stay clean, with no change in behaviour.

Inside the loop over v.Odkazy, VypisOdkazu builds each row in one long statement. It joins the 1-based line number Cislo(o.Radek + 1), the kind name from NazevDruhu, and the target text from TextCile through ZUtf8, separated by tabs, with a trailing tab. After that, either the resolved target line or the else branch is appended. The statement runs well past the width used elsewhere, probably because it was edited by hand and the formatter was never rerun.

The fix is purely visual. I break the line right after the `=` and indent the continuation, which is what a column-limited formatter typically does here. I keep the concatenation exactly as it is, without splitting it into several += steps, so the evaluation and the resulting string stay identical. The row contents, the tab placement and the Vyreseny branch stay the same. No test needs to change. Existing output checks for this listing should pass as before, and the only new check is a formatter run reporting no differences.